Zeroed grid storage for large runs is slow to first use. Every cell of a freshly allocated grid of millions of cells takes an ordinary small-page fault on first touch, so startup spends tens of thousands of faults just filling arrays. The wanted outcome is that large zeroed grids start up with far fewer faults where the system can help. Allocations that are smaller, or that run on systems without huge pages, keep working exactly as they do now.

Today the trivially-constructible specialisation of ZeroedStorage gets its block from std::calloc, stops the run on failure, and hands the pointer to p_. The kernel backs that block with small pages. A grid of millions of cells therefore faults once per small page when first written, which is the cost I want to cut. Switching the allocator to mmap would change ownership and freeing through p_. Instead I keep calloc and only advise the kernel afterwards, through a new declared helper, prefer_huge_pages(m, n * sizeof(T)).

In the implementation file the helper does its work only where MADV_HUGEPAGE exists. It skips blocks under twice the 2 MiB huge page. It rounds the start up and the end down to 4096-byte boundaries, because madvise needs an aligned start and calloc's pointer generally isn't aligned. It ignores the return value, since the advice may simply be refused. On other systems it does nothing. The helper doesn't change contents, so a test should check that a large block still reads as zero and that n_ is unchanged. It should also check that small blocks are untouched.